The bank-reconciliation code all sits under quindle/reconcile, including headers that other features share: the window helpers, the Quindle frame and the bank procedures. The purge window, for example, depends on them. The shared headers should move to a common quindle location so reconcile becomes self-contained. Reads of the recon module's variables also need to be simpler and should not take the module's lock as if writing.

This file includes bank_procedures.h, quindle_frame.h and window_controls.h from quindle/reconcile. Those headers are moving up to quindle/. Only recon_module.h is reconcile-specific, so it keeps its path. In moduleBinding, the getter declares a local rt::Value and calls reconModule().update just to copy a value out. periodEnd() calls snapshot() and then takes PeriodEnd, which probably copies the whole module to read one date. I'll use a read accessor that takes the lock and returns what the lambda returns. The purge window moves to cmn::ModuleVariables with the same read/update pattern, so the reconcile code should follow that helper and not keep a second way of reading.

The setters still go through update and stay the same, and so does setAnswer. I need to check that every getter passed to moduleBinding accepts a const ReconModule& and returns something that converts to rt::Value. A getter written to take a mutable reference would stop compiling. Any other includes of the moved headers across the project need a look as well. A test should pin down that a bound control reads the current module value and that periodEnd returns the value last written.